Find Missing Files relinks moved photos, but the user cannot take it back. The new paths are written straight into the album, and Undo does not restore them. After accepting the relink dialog, the whole relink should be one undo step named "Find Missing Files", so that a single Undo puts every old path back. When nothing could be relinked, no empty step should appear.

Today `applyRelink` goes through each proposal and calls the relink helper for that entry. It rewrites the item paths inside one change batch and returns how many were relinked. No command reaches the document's `QUndoStack`, so `findMissingFiles` leaves nothing to undo. The document already has a `ReplaceItemCommand` in albumundo.h that swaps an item at an index. I plan a sibling of `applyRelink` that builds each replacement item with `relinkedItem` first, collecting index/item pairs. Only if that list is non-empty does it open a macro with the caller's text, push one `ReplaceItemCommand` per pair, and close the macro. Building everything before touching the stack means a run with no successful relinks pushes nothing. A `ChangeBatch` around the pushes keeps the view notifications together, the same way the existing path uses one batch. I keep `applyRelink` as it is for callers that don't want undo.

The window's command then calls the new function with `tr("Find Missing Files")`. In the test I run this function on the moved-file fixture and check that it returns 2 and that the stack count is 1. Undo must restore the old paths for every row. After redo, the existing assertions about paths, kept thumbnails and untouched items must still pass.